The main window and the basic window each carry their own copy of the transport and export code. That code covers starting a theme or a formula loop, pause and resume, the compás counter, the elapsed-time display, the beat lamps, the tempo sliders, post-normalisation selection and the WAV export with its error message. The copies have started to drift. The main window should run the same steps as the basic window, so that play, pause, stop, counters, lamps and export behave identically in both editions. A fix in one window should not have to be repeated by hand in the other.

Right now TMainForm does its transport bookkeeping inline. A file-local Colour helper sets a label's stylesheet and remembers the colour in a property. ShowCompasCounter builds the "Compás %3d/%3d" text with snprintf and then appends the part counter. Timer4Timer computes elapsed milliseconds from TickCount and formats them as minutes, seconds and tenths. BotonPlayCompClick and botonplayClick each reset the elapsed clock, colour TTiempo, start playback, fire OnBeatMixed and start Timer1 and Timer4. botonpausaClick flips between Pause and Resume, and TB1Change and TB2Change recompute MsPerBeat and SamplesPerBeat from 420 minus the slider. The basic form has to do the same things, and every line here is a second copy of that.

I want the common steps in one place under engine/window, with both forms calling it. The transport steps cover the counter text, beat-label lighting, following the entry row, reacting to a player beat, starting a theme or a formula loop, pause and resume, elapsed time, and the two tempo sliders. The export steps cover starting an export, building the save-dialog request and reporting the result. The form keeps only what is truly its own. In BotonPlayCompClick that means choosing the tempo through TempoInForce and hiding CBSonidos once the theme starts. The shared start-theme step must therefore still show the right entry row and normalise the theme, as the old lambda did. In TB1Change the form still writes the new tempo into the theme, the grid and SamplesPerBeat after the shared step returns the bpm. I am not folding everything into a base class, because the two forms differ in their widgets. Free functions that take the form are enough and are easy to test.

The normalisation selection needs care with its bounds. NormalizarTema used to check the row against kMaxTemas and the entry against EntriesOf of the theme. The engine function now limits the entry by the smallest of the theme's entryCount, an entry limit passed in, and kEntrySlots. It clamps the stored formula to kMaxFormulas - 1, so a stored 900 becomes the last formula. This form passes kMaxEntries, and I should confirm that matches what EntriesOf enforced here. Normalizar1Click used to bound the theme only by the grid count. The shared step bounds it by the smaller of that count and kMaxTemas. It always resets CurrentBeat to 0, even when the theme is out of range, which matches the old code where the reset came before the check.

For the WAV export, the writer, export and finish sequence moves into ExportThemeToFile in the export code. On failure it abandons the partial file and records whether the data was too long, along with the writer's error. SpeedButton6Click then hands that result to the shared reporting step, passing false for this form's variant. The early return also changes. The old code stopped, reset the output buffers and assigned CurrentTema before checking the range. Now the shared begin step returns the theme and the form returns when it falls outside the grid count.

Other pieces have to follow. The cstdio include goes away, and transport.h and the two step headers come in. Stop1Click keeps its own flow but switches to the shared lamp colouring. The basic form should call the same steps, which still needs a look on that side. The two transport test fixtures should share one theme builder and one classification of each mixed compás as formula, intro or ending, so the two windows are measured the same way.

The tests should pin TakeSelectedEntryFormula across the edge cases: entries inside and past the limit, a negative entry, an out-of-range theme, and a formula past the table. They should also check that TakeSelectedTheme sets the beat to zero, takes the theme's gain and leaves everything else alone for a theme past the count. Finally, the existing pause tests should still read "01:24.4", and a stop while paused should still reset the device, which is worth a shared assertion helper.